The Parthenon figure on page 40 has three problems. First, the entasis is overdone. The shafts bulge to about a fifth wider than their foot, so they look like barrels instead of tapering columns with a slight convex outline. Second, the architrave and frieze are drawn as a single block, although in the temple they are two bands of one height. Third, each abacus is a flat, level slab, while the beam above it follows the curved floor. This leaves slivers of gap or overlap between the capitals and the architrave. The figure should read correctly at page size.

Right now the shaft's half-width is the straight taper from the foot radius down to 0.78 of it, plus a swell of 0.3 of the foot radius times sin(pi t). That swell is larger than the taper over most of the height, so the column widens well past its foot before narrowing. The measured-figure test was written to expect this: the widest row near 1.2 of the base, and the mid-height excess over a straight taper at 0.2 of the base. Readers see a barrel, and it no longer illustrates entasis.

I mean to halve the swell to 0.15 of the foot radius. Working it through, at a third of the way up the half-width is about 0.78 + 0.147 + 0.13 of the foot radius, roughly 1.06. At the middle it is about 1.04, against 0.89 for a straight taper. So the convex outline still shows plainly, but the shaft never gets much wider than its foot, and its widest point sits low. I could instead reshape the swell profile so it peaks lower, but a smaller amplitude on the same sine keeps the formula and comment simple, and it is enough. The test in the other file needs new bounds. The widest width should be at most 1.09 of the base and lie below half the height, and the mid-height excess over the taper should be at least 0.1 of the base. Its "narrows all the way from its widest up" check stays as it is.

For the entablature, the band helper only draws symmetric bands around the middle. The abacus now has to be a short curved band centred on each column, so I will generalise it to a helper, piece, that takes explicit left and right x ends. band then becomes a thin wrapper over it, so the step and cornice calls are unchanged. The architrave and frieze become two bands that split the span between the cornice's bottom and -height at its midpoint. That gives them one height, and the comment should say so.

The capital is where the fit goes wrong. curve follows the floor's rise, so the architrave's underside sits at floorAt(px) - height and slopes away from the middle. The abacus, though, is an axis-aligned rect at foot - height, level at the column's centre. Off-centre columns therefore show a wedge between slab and beam. Drawing the abacus with piece, from -height to -height + abacus over x ± slab, makes it lie along the same curve, tilted to the local slope.

The echinus must meet that tilted underside too. I will build each side with a rim lambda that takes ±1. Its top point at each px goes to underBeam(px) + abacus rather than a single level height, and its foot stays at foot - height + abacus + 0.13 at the shaft. The right side is reversed and appended to the left with std::copy and back_inserter, which needs <iterator>. The 0.23 flare width stays as it is. For the middle column the slope is zero, so nothing there should move visibly.

Tests should pin down the new entasis bounds described above. Ideally they should also check that there is no background between abacus and beam on an outer column. That check is harder to measure from pixels, so for now I will at least re-render page 40 and inspect the outer capitals by eye.